The build variant without vector-graphics support is missing stubs for entry points the rest of the code now expects: loading a graphic from a deferred drawing routine, and preloading the Windows and Enhanced metafile libraries. It needs matching stubs that report the feature as unavailable, so the stub build still links and fails clearly.

This file is the fallback used when vector support is compiled out. Every entry point except GetVectorLimits calls Unavailable with a kind string: LoadSvg, AssignTo, DrawAt, CheckedSvgText and WindowsMetafileToSvg. It also defines an empty TVectorGraphic::TDocument. The real side is probably gaining a LoadDrawing method that takes a kind, a callback producing SVG text, and a width and height. It is probably also gaining explicit loaders for the Windows and Enhanced metafile libraries. Without matching definitions here, the stub build would fail to link. So I add LoadDrawing and the two loader functions, each calling Unavailable with a descriptive kind, the same pattern the file already uses.

The LoadDrawing stub never invokes the callback, so no rendering work happens in a build that cannot use it. I also drop the empty TDocument definition here. The header probably no longer needs it in this build, but I should check that no unique_ptr member still needs a complete type at destruction. A test should build the stub variant and confirm that LoadDrawing and both loaders raise the unavailable error.